The lookup from a two-letter zodiac sign code to its index is written out more than once. Two source files each keep their own private loop over the sign table, and the index-to-code helper has its own bounds check. The sign computation in a second file also repeats the moon-longitude steps by hand. I want a single shared definition for each of these lookups, so the copies cannot drift apart.

Here the anonymous namespace holds `SignIndexOf`, which loops over `kZodiac` comparing codes and returns `kNoSign` (-1) for no match. `SignCodeOfIndex` range-checks the index against `kSignCount` itself before reading `kZodiac`. Another file has its own `SignIndexOfCode` with the same loop and the same -1 result. There, `MoonSignAtMinute` and a `SiderealAt` helper rebuild the longitude from `LunarLongitude`, `MoonCenturies`, `SiderealLongitude` and `SiderealCorrection`. It would be simpler for them to call `MoonLongitudeAt`, which `KeyAt` here already uses. I will put `SignIndexOfCode` in the header, as a constexpr function next to `ZodiacSignAt`, and use it from both files. `SignCodeOfIndex` will go through `ZodiacSignAt` and return an empty string when that gives null.

The behaviour must not change. An empty or unknown code still maps to -1, and `KeyAt` passes an empty view when `SignCodeOfMoonLongitude` has no value. I still need to check that `ZodiacSignAt` rejects both negative and too-large indices, as the old check did. Tests should cover each of the twelve codes and its index in both directions, -1 for empty and unknown codes, an empty string for out-of-range indices, and the same sign and nakshatra results as before at a few minutes near sign boundaries.